When a repair installs several missing dependencies and the mirror stalls partway through one dependency's jar, every later dependency goes to the mirror first again and waits out the stall each time. A repair with a few dependencies can sit idle for a long time against a mirror that is already known to be stuck. One repair should be treated as a single task. Once the mirror has stalled, the remaining dependencies should come from the Modrinth CDN first, and the mirror should not be waited on again.

Today repair_mods resolves each missing dependency from the log and downloads its jar. The mirror is apparently tried before the Modrinth CDN every time. A stall on one jar is probably handled only for that one download: the fallback kicks in after the stall timeout, and nothing about it is remembered. So the next dependency starts at the mirror and stalls all over again. My fix is for the repair to carry per-task knowledge that the mirror stalled and to reorder the sources for the rest of its downloads. I prefer that to shortening the stall timeout, which would also hurt mirrors that are only slow, and to a process-wide blacklist, which would outlive the task. The same need exists for mod upgrades run through apply_updates_in, which are also one task and should get the same treatment, so the state probably belongs with the job or the download layer both use. That still needs a look.

The test sets QUARN_STALL_SECONDS to 1 so the stall stays short. It writes a latest.log naming three libraries. Each library's mirror jar is served as the head plus two bytes and then silence. The test expects all three jars installed, nothing unresolved, and exactly one request under /mirror/data/. That pins down that only the first dependency touches the mirror and the other two go straight to the CDN.